Expanding a folder node in the shell tree is slower than it should be, and the gap grows with the size of the tree, not just with the folder being opened. Opening a node should cost roughly the work of adding its own sub-folders, the same as a plain tree walk doing the same expansion. The expansion benchmark should also be trustworthy: it must time the expansion of the folder it was asked about, not whatever node happens to be selected while the program is still starting up.

Right now FillChildren calls HoldDrawing(true) before enumerating sub-folders and HoldDrawing(false) after. HoldDrawing keeps a count in drawingHeld_ and sends WM_SETREDRAW when the outermost hold begins or ends. The intent was to keep the tree from drawing while the nodes go in, but turning redraw back on makes the control lay out the whole tree again. That cost scales with every node already in the tree, and FillChildren pays it on every expansion. The hold buys nothing here: the children go under a node that only opens after FillChildren returns, so they are neither laid out nor drawn as they are inserted.

So I'm dropping the hold from FillChildren rather than trying to make it cheaper. Without it, SelectIdList is the only caller left. It really does need drawing off, because opening nodes on the way down and then EnsureVisible would each repaint. With one caller, the nesting counter has no job. I'll have SelectIdList send WM_SETREDRAW FALSE and TRUE directly, and delete HoldDrawing and drawingHeld_ from the header. One thing to check: SelectIdList goes through FindItem, which probably expands nodes and so reaches FillChildren. That used to nest two holds. Now FillChildren sends nothing, so redraw still comes back on only once, at the end of SelectIdList.

The benchmark's Expansion takes whatever node is first returned by TVGN_CARET. That can be a node selected before the program has reached the requested folder. I'll pass the folder in and poll until the caret node's label, read across processes with TVM_GETITEMA, matches the folder. It should match the last path component for our tree, or the full path, which is how the plain walk labels its node. The measurement then times the right expansion and reports how many nodes it added.